When the radio's now-playing notifier is destroyed while its request to the server is still waiting for an answer, that request should not keep running on its own. It should be aborted: the connection gets closed and a "now playing … failed: Anfrage abgebrochen" line is logged. Abandoned polls should not pile up or report into an object that no longer exists.

The radio test suite covers polling the home path and how playback drives state. It has nothing for a notifier that goes away in the middle of a request. The change I'm about to make probably has the notifier own its in-flight call and abort it when it is destroyed. It likely relies on the request helper ending a call with "Anfrage abgebrochen" when its reply dies, which the new request-helper test for a destroyed manager pins down. I'd rather tie the abort to the notifier's lifetime than let the reply outlive it and then drop its result, because dropping the result leaves the socket open until the limit runs out.

The test sets a 60-second request limit and has the server delay its answer by 60000 ms. It starts the radio and waits for one request on the home path. It then resets radio.notifier while a log capture is running. The failure line tagged for radio-kalvory has to appear exactly once, with the abort text, at the moment of the reset and not later. The test also checks that the server sees the client close the connection. The log capture helper must be available to this test.